A merge's outcome today only gives a block of human-readable text. A front end that passes results to other programs has to parse that text to learn the iMCU size, how many iMCUs were replaced out of how many, which stored pictures were kept, and the library's warning. Those figures should be carried in the outcome as plain values. A merge should also be able to refuse, writing nothing, when it would replace more than a set share of the picture. When a file cannot be opened, the failure should name the file and give the system's reason.

Right now the helpers in this file that build a merge's outcome only append lines to outcome.text. append_replaced_mcus writes the kept line from spliced, append_kept_pictures loops over kept.count, and append_warning appends the prefix and the warning. The numbers go into prose and are then lost. JobOutcome is getting plain fields: imcu_width and imcu_height, replaced_imcus, total_imcus, warning and kept_pictures. So each of these helpers should record its figures at the same moment it writes its text. That way the fields and the text cannot drift apart. Working the numbers out a second time somewhere else could drift.

The replacement limit needs a test and a message. replaces_too_many compares replaced times 100 against max_percent times the iMCU count. Doing it that way needs no division, so a zero-count grid does not break it. The comparison is strictly greater than, so replacing exactly the limit still passes. With the request's default of 100, nothing ever fails. too_many_replaced prints the counts with thousands separators, the share (which I guard against a zero total) and the limit, using messages::replaced_more_than_allowed into a 256-byte buffer. file_failure joins the job's text, a line break, the path and the system's reason. The merge job calls it together with the new last_system_error, and the Windows file layer now sets the last error on each early return of nullptr that makes no system call.

Tests should cover: the boundary where exactly max_percent passes and one iMCU more fails; a total of zero; the plain fields matching the counts in the text; the warning stored only when it is non-empty; and a failure text that has the path and the reason on its second line.